Controls in the runtime have no hover tooltips. When the mouse rests over a control, nothing appears, although the VB-style forms the game relies on expect a tooltip after a short pause. The runtime should track which control is under the pointer and decide when a tooltip is due. It should draw that tooltip once, without redrawing it every frame.

The runtime class already has click and hover entry points for controls. It also tracks mouseForm_, the form that got the last mouse-down. But it keeps no record of the control under the pointer, or of how long the pointer has stayed there. I add setHovered(Control*) so the input side reports the current control. The runtime stores hovered_ along with a start time, hoverSince_, and the last mouse position in mouseX_ and mouseY_. The position is there so the tooltip can probably be placed near the cursor.

tooltipDue() is a const query for the drawing code. It answers whether the hover has lasted long enough and the tooltip has not yet been drawn. tooltipDrawn_ is mutable so the drawing path can mark the tooltip as shown through a const runtime. That keeps present() from rerendering every frame while the pointer sits still.

Edge cases. Setting the same control again should probably not restart the timer. Setting a different control, or null, must clear tooltipDrawn_. A control that is destroyed while hovered would leave hovered_ dangling, so unload paths still need a look.

Tests should pin down three things. tooltipDue() becomes true only after the delay. It turns false once the tooltip is drawn. Changing the hovered control resets both.